OS/2 bitmap arrays, files that start with "BA" instead of "BM", are not recognised as BMP today. The sniffer rejects them and no size is reported. They should be detected as BMP, and their dimensions should be probed from the first picture in the array. That way these files are accepted and sized like ordinary bitmaps, matching what the decoder shows.

Right now is_bmp accepts only a leading 'B','M'. probe_bmp reads the information header straight from offset 14, which is the header size field at d+14, and then the width and height after it. A bitmap array instead starts with its own 14-byte header. A whole "BM" file header and information header follows it. So the sniffer turns these files away, and even if it let them through, the probe would read the wrong fields. The decoder takes the first picture of the array, so the probe should do the same. The simplest way is to skip the 14 array bytes once at the top and then run the existing probe unchanged. That beats copying the offset arithmetic into each branch.

One edge case matters here. Arrays can also hold icons and pointers, so after the array header I require "BM" at bytes 14 and 15 and give up otherwise. This matches the decoder, which returns -1 in that case. I also need size to be at least 16 before I read those two bytes. Once I shift past the array header, the existing size < 30 check applies to the inner picture. Tests should pin down that a "BA" file is detected and gets its inner dimensions, and that an array whose first entry isn't "BM" yields no size.